Converting a UTF-8 address to GBK puts the euro sign into the output as the lone byte 0x80, which breaks the double-byte text that follows. The euro sign, and any other character that is not real GBK, should come out percent-encoded.

Right now AddressFromUtf8 walks the UTF-8 input one character at a time. It converts each well-formed character to GBK and then converts the result back to UTF-8. If the round trip gives back the same character, it appends the GBK bytes. If not, it percent-encodes the character. The gap is the euro sign. iconv turns it into the single byte 0x80 and turns 0x80 back into the euro sign, so the round trip passes. But a Text treats 0x80 as the lead byte of a pair, so that one byte swallows whatever comes next.

I don't want to special-case the euro sign here. Instead I'll do the return trip with a strict GBK-to-UTF-8 reading, StrictGbkToUtf8, which gives no value when it sees bytes like a bare 0x80. The existing check then fails and the character gets percent-encoded. The strict function itself probably still needs writing or checking elsewhere.

Tests should cover four things. A euro sign alone, and one between Chinese characters, both come out percent-encoded. Ordinary GBK characters still pass through as GBK. Malformed UTF-8 is still percent-encoded.